A header-changing pass over a file should stop as soon as another program replaces the file or changes its size. Today the check made between batches of writes only notices replacement, so a file that has been cut or grown still takes more batches. When a write fails, the reported reason can be stale or missing, because it is reset at the wrong moment. The pass should stop at a changed file and say why each write failed.

Right now `Replaced()` only asks whether `openPath` still names the file behind `fd`. A file cut or extended in place passes that check. I am renaming it to `Altered()` and making it also compare the fstat size with `fileSize`, because a size that differs either way means another program touched the file. When the file is unchanged, the fstat shows the file reaches `fileSize`, so it should feed `sawEnd`. The fstat in `mayWriteLocked` should feed it as well. The first header write after either look can then skip its own fstat.

`sawEnd` now stamps `knownAt` when it is called, which is after a read has finished. A slow read then stretches the `kSeenFor` window past what was actually seen. So `sawEnd` will take the time at which the look began. `lastErrno` is currently cleared inside `mayWriteLocked`, so each later check in a call wipes the reason of an earlier refusal. It should be cleared once, at the start of `WriteHdrFields`, under the mutex. There will also be a `ClearWriteErrno` hook that `Wh`, `Wvlist` and `Welist` call, because those can fail before they ever reach a write. The worker then uses `Altered()` to explain a failure and falls back to `WriteErrno()` otherwise. Tests should cover a file cut, and one grown, between batches stopping the pass with the changed-file text, and a refused write keeping its errno.